When none of LONPLUG_HOME, XDG_DATA_HOME or HOME is usable (empty counts as unset), a `reg add` quietly creates its registry under the current working directory. That scatters stray registry data wherever the tool happens to run, and the user gets no sign of it. The tool should refuse with a clear "no data folder" error, exit with code 1, and write nothing.

Today the registry location is probably worked out from LONPLUG_HOME, then XDG_DATA_HOME, then HOME. When all three are empty, the lookup seems to end up with an empty or relative base, so the path resolves against the current directory and a registry appears there. The fix belongs where that base is resolved. An empty value should count the same as an unset one, and if no variable gives a folder the tool should stop. I'd rather fail than pick some other fallback such as a temp directory, because a registry written to an unexpected place is worse than a clear error. The command should then return exit code 1 and print a message containing "no data folder" before it opens or creates any file.

The test needs care with the environment. It saves HOME, XDG_DATA_HOME and LONPLUG_HOME and sets all three to empty. It changes into a fresh "cwd" folder under the test home, runs the add, and then restores the directory and the variables before any assertions, so a failure can't leak state into later tests. The test checks the exit code and the message. It also lists the folder, which should hold only run.err and run.out, the files the runner keeps there. Any extra entry means a registry was written.